The effect benchmarks give numbers for the percentage blends that cannot be trusted. Every effect runs with a zero delay, and at that setting a blend to a percentage draws only one frame, so its "frames" and "per_frame" figures describe a single frame and are not comparable with the other effects. I want those blends measured over their real frame sequence, with frame counts that stay correct whatever delay a case uses. I also want the per-pixel fade and cross-fade byte loops timed alone over a 640 x 480 picture, so kernel speed can be told apart from effect overhead.

Right now RunEffect reads the headless backend's virtual clock before and after each run and adds the difference to `frames`. The file's header says this works because with Ms 0 every wait takes exactly one virtual tick, so ticks equal frames. That premise holds for the percentage blends, but it does not make their numbers comparable. With Ms 0, trBlendPercent and ctBlendPercent draw a single frame, so the BlendPercent_50 cases time one frame at most and report a per-frame cost that means something different from every other row.

The fix is to run those blends with a non-zero delay, and I'll use 1. Once a case can have a delay, counting ticks as frames breaks. As I understand the virtual clock, a wait of Ms costs Ms + 1 ticks, so a case at Ms 1 spends two ticks per frame. RunEffect therefore takes the case's Ms and divides the tick difference by Ms + 1. For every other case Ms stays 0, the divisor is 1, and the count is what it was. The division works on uint64_t, which matches the type Milliseconds returns, and with an exact virtual clock the tick count should always be a whole multiple, so truncation should never drop anything. If the clock ever adds extra ticks outside the waits, this is where the count would go quietly wrong, so it is worth checking how the headless backend advances.

To carry the delay I'll give TCase an `Ms` member that defaults to 0. Keeping the default matters: the `tr` and `ct` helpers and every existing brace initialiser can stay as they are, and only the two blend cases pass 1. Those two don't fit the helpers, which only take the effect and its step argument, so I'll write them out as explicit push_backs. They call Transition and CanvasTransition directly with percentage 50 and Ms 1. I could have added a delay parameter to the helpers, but then every call site would change to serve two cases, and the explicit lambdas make the different delay easy to see. In Registered the lambda must capture `ms` by value next to `run`, because the TCase vector is temporary and will be gone by the time the benchmark runs. The header comment has to change too, since its claim that each wait takes one tick is no longer true for every case.

The HalfBlend case gets dropped. That only works if trHalfBlend really is gone or folded into the percentage blend elsewhere in the project, so I still need to confirm that before removing the registration. Otherwise the benchmark loses coverage for no reason.

For the kernel timings, I'll include effect_kernels.h and add two plain BENCHMARK functions, KernelFade and KernelCross. They run FadeBytes and CrossBytes over 640 * 480 * 3 bytes with a fixed level of 15, use DoNotOptimize on the destination so the loop can't be optimised away, and call SetBytesProcessed so the output shows throughput. The sources are filled with constants, which is enough for timing because these loops shouldn't branch on the data. I'll put them in a separate anonymous namespace after the registration block so they stay clearly apart from the effect cases. I still need to check the exact signatures of FadeBytes and CrossBytes, especially whether the length is an int32_t and what range the level takes.

Two things should be pinned down. A blend case at Ms 1 should report more than one frame per iteration, and the zero-delay cases should report the same frame counts as before, which confirms the divisor has no effect at Ms 0. A quick check on the kernels would also help: fading a constant source and cross-fading two constants at a known level should give the expected byte values, so the timing is measuring work that is actually correct.